When an LZMA2 block is decoded straight out of a memory-mapped file, the decoder gets the whole compressed input in one go, so nobody outside can tell how far it has read. The caller therefore can't release the file's pages behind the decoder, and a large block keeps its whole compressed input resident. The decoder should be able to report its read position as it moves through the input. Callers that don't care should see no change in results.

Right now Decode hands liblzma the full input at once, with avail_in set to the whole available length. It then calls lzma_code with LZMA_FINISH on every pass of the output loop. Because the stream state only moves through that single call path, there is no point where a caller learns that some prefix of src has been consumed. The mapped-file path in the block decoder wants to drop pages behind the decoder, so it needs such a point.

I'll add an optional InputProgress pointer to Decode, defaulting to null, so existing callers are untouched. With a listener present, input goes to liblzma in pieces of kDecodeInputPiece (4 MiB). Whenever avail_in drains and input remains, I report the end of what has been given so far, then give the next piece. I considered polling next_in after each lzma_code call, but that would report at arbitrary points and couple page-dropping to output flushes. Piece boundaries are coarser and predictable. LZMA_FINISH may only be passed once all input has been handed over, so earlier calls use LZMA_RUN. Without a listener the piece is the whole input, so the behaviour should match today's. The spare-buffer and end-marker logic in the loop still needs checking to confirm it doesn't assume all input is present.

Edge cases: an input exactly a multiple of the piece size, an empty input, and corruption late in a multi-piece stream, which must still give the same error code as decoding from memory. A test should run a stream of several MiB through the mapped path and compare output and refusals with plain decoding.